The cart tab, the new-stock and campaign tabs and the stock list tab each build their own grid layout and their own background loader. The same steps are written out separately in each: show the busy indicator, detach and freeze the grid, fill a dataset on a worker, swap it in, update the caption, and restore the grid. The copies have already drifted in how they handle failure and captions. I want these tabs to share one loading behaviour. Each tab should supply only the work it does and its own before and after steps, and what users see should stay the same.

Today `SepetSekmesi` is a plain `QWidget`. It creates its own `QVBoxLayout` and `DataGrid` and holds a `TabLoader` with three steps. The first step clears `lbluyarbakiye`, shows `m_busy`, disables the grid, detaches its dataset, calls `beginUpdate` and fires `yuklemeBasliyor`. The worker step calls `m_sepet.SepetYenile(m_yuklenen)` and sets `m_sunucuHatasi` if it throws. The continuation moves `m_yuklenen` into `m_sepet.sepet` on success and emits "N=Sepet". It then calls `SepetToplamHesapla`, re-enables and reattaches the grid, hides the busy widget and shows the "Bağlantı Kurulamıyor" message on a server error. The selected-stock and stock-list tabs hold almost the same block, with small differences in order and in when they emit the caption.

The problem is duplication, not one bug. Every tab carries its own result buffer, an atomic error flag, a `m_busy` pointer and a careful rule that the loader must be declared last so it is destroyed first. That rule exists three times and is easy to get wrong. The other tabs are moving onto a shared grid-tab base. That base owns the grid (`tablo()`), the layout (`duzen()`), the displayed dataset (`veri()`), the busy handling and the caption. A tab overrides `yukleHazirla` to return the worker job and `yuklemeBitti` for its follow-up. I'll move the cart onto the same base rather than give it a slightly different private loader.

The cart differs in one way: the base must display the shared cart, `m_sepet.sepet`, not a dataset of its own. So I override `veri()` to return it, and the job writes into whatever dataset the base hands it. The job lambda captures only `m_sepet` by reference and returns `!SepetYenile(into)`. The worker therefore never touches widget members, and the cart itself is still replaced only on the GUI thread. `SepetYenile` reports its own connection failure, so I call `setIsKendiHatasiniBildirir(true)` to stop the base from showing a second message. A thrown server error should still produce a message at the end of the load. I need to confirm that the base catches exceptions from the job and reports them in that mode. The header comment and the old `m_sunucuHatasi` path both assume it does.

`yukleHazirla` keeps the old start behaviour: it clears `lbluyarbakiye` and calls `yuklemeBasliyor`. `yuklemeBitti` always recomputes the totals. On failure it emits the caption from the current cart's row count, because the old continuation emitted it either way. On success the base probably emits "N=Sepet" itself from the title I pass in. I should check that format, since "Sepet" is now the base title. The panels and buttons stay in this class and are added through `duzen()` after the base's grid, so the grid keeps its stretch position. That also needs a check.

Other code needs attention too. In the header, `captionChanged`, `m_busy`, `m_loader`, `m_yuklenen` and the atomic flag go away. `kullaniciTipineGoreDuzenle` becomes an override. `ssepetShow` simply calls `yukle()`. `yukleniyor()` is gone, so any caller in the main window has to move to the base's equivalent; I still need to look at those. The destroy-order guarantee now lives in the base, so I should confirm that the base waits for a running job before the dataset it writes into goes away.

A test should cover several outcomes. A successful reload replaces the cart, emits "N=Sepet" and updates the totals. A failed reload leaves the previous cart in place, still emits the caption with the old count and still recomputes the totals. A connection failure produces exactly one message. A thrown server error produces the connection message after the grid is usable again. Starting a load clears the balance warning and invokes `yuklemeBasliyor`.